The headers and window classes still carry old form names like ComForm, frmClone and MDIForm1. They sit in a flat set of folders (app, link, image, codec, files) with the loose files PortNames.h and QtSettingsBackend.h beside them, so nothing shows which code is GUI, which is core logic and which is platform glue. The code should be grouped into core, gui and platform areas, and the windows should have descriptive names such as PortWindow, CloneDialog and MainWindow. The clone and port-window benchmarks must keep building and measuring the same things under the new layout.

This benchmark file times two things. The clone dialog transfers against a virtual radio on a pseudo-terminal, in both directions. The communication port window opens and tests its four ports. At present it includes PortNames.h at top level and app/, image/ and link/ headers by their short paths. It constructs frmClone and ComForm directly. It loops up to ComForm::Ports to point each port number at a missing device, and it waits on ComForm::probesFinished.

The project is moving its headers into core/, gui/ and platform/ and renaming the windows. PortWindow keeps the same surface the benchmark relies on: the Ports constant of 4, a constructor taking the AppState, and the probesFinished signal. CloneDialog likewise keeps a constructor from state and parent. So in this file I only need to change include paths and type names. AppState and ImageOps go under core/. MessageBox, CloneDialog and PortWindow go under gui/. PortNames goes under platform/.

One snag: the benchmark's helper function is already called CloneDialog, and it takes the state and a direction. Once the class is named CloneDialog, that free function would hide the class name inside this file. Declaring a variable as "CloneDialog dialog(app, nullptr)" would then fail, or at least read badly. I could qualify the class as "class CloneDialog", but the clearer fix is to rename the helper to CloneDialogTransfer. CloneDialogRead and CloneDialogWrite call it with direction 0 and 1 respectively. The registered benchmark names stay the same, so any recorded results still match up. The local variable `form` in PortWindowTests and the `app.ComFormCaption` field are not part of the rename. I leave them as they are, since AppState presumably still has that field.

Other places need the same treatment. These include the clone-dialog test, RadioLinkWiring, and the program-windows test, as well as any build file that lists source paths. I should check that the include directories make the "core/…", "gui/…" and "platform/…" paths resolve from this benchmark target. No behaviour changes here, so there is nothing new to test. The real check is that the benchmark target compiles and both clone directions still run. The port-window test should still end on probesFinished, with the first port on the pseudo-terminal and the other three missing.